Parsing server listing lines into entries is a hot spot when large directory listings are loaded, so the field scan in ParseDirEntry is getting a faster path that examines a 64-byte window at a time. A faster scan is only acceptable if it never changes what a line parses to. We need strong, repeatable evidence that the fast path and the plain byte-by-byte scan agree on every kind of line. That includes odd spacing, tabs, device-number commas, symlink arrows, truncated lines and lengths around the window edge. Any disagreement must fail loudly with the offending line.

ParseDirEntry splits a listing line into fields by walking it byte by byte. It then fills a TListingFields with Name, Size, the three Date parts and IsDirectory. Its rules carry edge behaviour: links whose text holds no "." count as folders, and a folder name is cut before " -> ". I want ParseDirEntry to take a wide scan where it can. I will keep the current byte loop reachable as ParseDirEntryPlain, declared next to it, with a comment that both give the same result for every line. That pair is what makes a differential test possible.

Hand-written example lines would miss most of the interesting boundaries. The wide scan's risks sit where a field or a blank run straddles a 64-byte block, where a line ends inside a block, and where tabs or commas might be treated as separators by one path and not the other. So I will generate lines from a fixed pool of pieces: permission strings, counts, owners, sizes, "1," device fields, month, day, time, year, "->", names with a tab, the two words of a "Neuer Ordner" style name as separate pieces, an empty piece and a 26-character filler that pushes lines past 64. I will join them with one to three spaces, sometimes add a leading space, and sometimes trailing spaces. A small LCG with a fixed seed keeps every run reproducible without pulling in a random library.

For each line I will also test prefixes cut at half length and at 63, 64 and 65 bytes, skipping cuts longer than the line. The string_view lets both parsers see a view ending exactly there, which checks that the wide path never reads past the end. The test first asserts that both parsers accept or reject the same view. When both accept, it compares Name, Size, each Date element and IsDirectory, printing the view in brackets so trailing blanks stay visible. With 20000 rounds, I will also require more than 5000 accepted comparisons, so that a generator that mostly yields rejected lines cannot pass the test trivially.